The database explorer's commands still do nothing. New document or folder entry, Rename, Modify, Delete and Open are missing, tree labels cannot be edited in place, and the keyboard gives no way in: no Delete key, no Enter key and no context-menu key. Users need these to manage their folders and documents without a mouse.

Right now the tree's edit triggers are switched off, and a comment marks renaming as waiting on the rename command. The event filter only handles focus and mouse presses on tv1 and ListView1, so Delete, Enter and the menu keys reach nothing. I want the command handlers in their own source file behind a single connectCommands() hook called next to connectMenus(). I'm keeping them apart from the already large constructor file. Every command needs to know whether to act on the tree or the list. isTreeActive() decides that, and it has to count the tree's label editor as the tree. I also need selectedDocument() to fetch the first selected list row along with the selected folder's path.

Rename edits in place on double-click, F2 or the menu. tv1_AfterLabelEdit takes the key and the new text. One edge case is the destructor. The views die after the members, so an open editor would commit into a freed node tree, and I detach the model first. Keys get caught on ShortcutOverride as well as KeyPress, so that window shortcuts can't take them first. Tests should cover refreshing after a rename or delete, which should reselect the node (or the root) with its children sorted. They should also check that Enter on the list means Modify.